The 2x and 8x scale paths shrink the 4x upscaler output by half using a file-local helper that is buried in the enlarge code. That halving step should be reusable and testable on its own, so other parts of the image pipeline can share one consistent implementation.

Today `enlarge` always runs `Upscaler::upscale4x` first. For `ScaleFactor::x2` it halves the result. For `ScaleFactor::x8` it halves and then upscales by 4x again. The halving lives in a static `halve` helper in this translation unit. That helper calls `ImageLoader::resize` with `width() / 2` and `height() / 2`. Odd dimensions round down through integer division. Because the helper is local, nothing else can reuse it, and no test can reach it except through the whole model-driven upscale.

I'm moving it into its own imageio unit as `Halving::halve`. I'm not exposing the local function through a header because a separate module keeps the resampling choice in one place. Here I drop the local function, include the new header, and point both call sites at it. Upscaling and progress handling stay the same. Whether the behaviour itself stays the same depends on the new implementation, which still needs a look. A test should check the output size of `Halving::halve`, including odd widths and heights, and that the x2 and x8 results keep their expected final sizes.